When the caller's line is the program's standard output (a BBS hands over the caller's terminal as stdout and often stderr), stray writes still go straight to the caller. Examples are an archiver's chatter and a child's error message. They garble the session, and a caller who stops reading can block those writers. Once the line holds its own copy, nothing else should reach the caller through handles 1 and 2. A stderr that points somewhere else must keep working.

Today the line takes a private copy of the descriptor when the target is "stdout", but handles 1 and 2 stay open on the caller's terminal. main already notes that handles 1 and 2 are hidden for children, yet anything that writes to fd 1, or to fd 2 when it is the same file, still lands in the caller's session. It can also stall if the caller stops reading. I'll add a helper that runs after the line has its copy, and main will call it only when CallerLineIsStdout holds. It points fd 1 at /dev/null. It points fd 2 there only when fstat shows the same device and inode as fd 1, so a stderr that leads to a log or a console keeps working. If fstat on 1 fails or /dev/null can't be opened, it does nothing. Comparing by device and inode is simpler than parsing the environment target again.

The test runs in a child process, in two rounds. In the first, stdout and stderr are both the caller file. In the second, stdout is the caller file and stderr goes to another file. Each round builds a PortLine with ZELM_PORT_3F8=stdout, calls the helper, writes "chatter" to 1 and "error" to 2, then sends through the line. The caller file must hold only "CONNECT AGAIN". The other file must hold "error".